When the mouse refuses the settings image during a factory reset, the reset command is still sent, and the app stays in its applying state. The battery optimisation is not switched back on, and online polling is not restarted. Make a refused reset stop cleanly and leave the app as it was.

Today restoreFactorySettings stops OnlinePollTimer, turns battery optimisation off with UsbServer_SetBatteryOptimizeEnable(0), and calls SendFlashDataChange with an empty edit so the current image goes out once. It ignores the result and then calls UsbServer_SetClearSetting, starting the apply wait. If the image is refused, the mouse still gets a clear command it should not get. The offline notice has already been shown, probably from inside SendFlashDataChange, so a wait dialog would follow that notice for no reason.

I check SendFlashDataChange's return value. On failure I undo what the function already did: I re-enable battery optimisation, clear ApplyingParams, restart OnlinePollTimer if it exists, and return before the clear command. The test should make the image update fail, confirm the reset question, and then check several things: no wait dialog appears, there is one offline signal, and there are zero UsbServer_SetClearSetting calls. It should also check the battery enable sequence of 0 then 1, that ApplyingParams is false, and that the poll timer is active again.